Reading and writing the editor's settings goes to the registry store one value at a time. At start and at close that is dozens of separate writes, each one rewriting the backing file. Closing should store all the settings and the toolbar layout with each file written only once. A failed store at close should tell the user once. The start should keep its current behaviour when the Config key cannot be opened: defaults are read and the caller learns of the failure.

Right now `openConfigKey` opens the LocalMachine Config key straight from a `platform::Registry`, creating it if needed. `readSettings` and `FormClose` then hand that key to `readConfig` or `writeConfig`, and every value reads or writes through it on its own. The platform now has a `RegistryBatch` that collects writes and lets `commit` store one root. So I want an `openConfigKey` overload that opens through a batch. Both overloads can share a small helper that wraps the optional key in a `ConfigRegistryKey`.

At start I first try `openConfigKey(registry)`. If it fails, I read defaults with a null key and return false, so the form can disable Transmit1 and show the access message as before. Otherwise I read through a batch and commit LocalMachine, because reading may write defaults back. At close, `writeConfigAtClose` takes the caller's batch so the form can add the layout to the CurrentUser root in the same batch. It runs `writeConfig` with a new `failureShown` flag and shows `kRegistryUpdateFailed` only when the commit fails and nothing was shown yet, so the user does not get two messages. That needs the three-argument `writeConfig` and the Dialogs include.

One edge case needs a look: the batch open at start could still fail after the probe succeeded. The function then returns `key != nullptr`, so the caller still hears about it. The fuzz test should drive start and close through these entry points. It should check that the stored key exists after the start and that the layout reads back after commit.